Scoring and updating a feature sketch costs more than it should, and the combined update-and-score path is the one we call per event. Every cell lookup re-prepares the row's hash key. update_and_score bins the event and hashes every row of every level twice, once to score and once to count, even though the cells are the same both times. The reads of scattered cells also stall one after another. I want the same scores and the same counter updates, bit for bit, with each event's cells found once and no allocation per call, including when score is called from several threads.

Today FeatureSketch::score_projection passes the raw projection to EnsembleSketch::score, and update_projection passes it to EnsembleSketch::update. Each one bins x per level and calls LevelSketch::cell_index per row. That function does row_hash_seeds.seeds[r].prepared().hash(r, b), which builds a prepared key from the seed and hashes the row number on every single lookup. update_and_score runs check_counters, then score_projection, then update_projection. So the binning and hashing is done twice, and the key preparation happens for every row of every level, both times.

I'll split the ensemble work into two steps. The first finds every cell the event reaches, level by level and one per row, and prefetches each cell as it goes. The second scores or updates from that list. FeatureSketch gets a small pair of cell vectors, one for value and one for presence, that it fills once and hands to both score and update. The cells depend only on the event, the layouts and the keys, and updating changes none of those, so reusing them in update_and_score is sound. For the keys, each LevelSketch keeps row_keys, prepared with the row number already absorbed. cell_index then does one hash of b. That should match hash(r, b), but a test needs to confirm it.

The buffers live in a thread_local and are not members. score is const and may run on many threads at once, so a member buffer would race, and a fresh vector per call would allocate. row_keys is not persisted, so it has to be rebuilt wherever seeds appear: in draw_row_seeds, in restore_scratch after reading, and in any test that builds a sketch by hand. I'll check in locate that the keys are ready. The defaulted operator== would now compare row_keys too, so I'm dropping it. Any callers that relied on it still need a look.

Edge cases: score must walk the located cells in the same order locate wrote them, including a shorter final chain group from a read document. It must also check that enough cells remain for each level. In update, check_counters runs before locate, so an Overflow does no hashing and changes nothing. Tests should pin down identical scores and states before and after for score, update and update_and_score. They should also cover that cells stay in their row once keys are prepared, and that a restored sketch scores the same as the original.